When the screen saver runs as a preview inside a host window, such as the Display Properties box or a monitor picture, it creates its child window in whatever DPI awareness its own thread has. On Windows 10 1803 and later, a host window that does not allow mixed hosting requires the child to share the host's awareness, so the preview can fail to appear or can be scaled wrongly. The preview should be created in the host's awareness, and the thread should afterward keep the awareness it had before.

At the moment, RunPreview calls HookTable.CreatePreviewWindow(parent, FALSE) straight away, and CreatePreview in the library calls it with the resolved target and TRUE. The child window is therefore made in the thread's own DPI awareness. If the host window uses a different awareness and disallows mixed hosting, Windows 1803+ rejects the child or mis-hosts it. My fix is to switch the thread to the host window's awareness only while the window is being created, then put it back. I'll use a small scoped helper, HostDpiContext, built from the host window, so the old context is restored even on an early return. In RunPreview I'll wrap the create call in its own block, so the message loop runs in the thread's original awareness and not the host's. The alternative is to change the process-wide awareness, but that would affect everything else the thread creates.

Tests have to be able to force the awareness the host reports, because a real parent window will usually match the test's own. I'll have the header expose a SaidHostAwareness override that the tests set to system-aware and then to unaware, and reset to null when they finish.

In the entry test, the refusing create hook records ThreadDpiAwareness() at creation as hook_awareness, and the test checks that the value matches the forced one. In the library test, a hook notes the awareness while CreatePreview runs. Both tests also confirm that the thread's own awareness is unchanged after each run. The library test restores HookTable and EntryArgs when it finishes.